Installing a set or restoring stock can fail halfway. If the game folder's disk fills during the copies, or the state file turns out to be read-only or a folder, the command stops with some files already replaced or cleaned out. The game folder is then left in a mixed state. Before it touches anything, the switcher should find out whether the copies will fit and whether the state file can be rewritten. If not, it should refuse with a clear message saying how much room is needed, how much is free, and that nothing was changed.

Right now the platform layer can list, copy, write and read the state field, but it cannot say how big a file is, how much room a file system has, or whether a later replace will fail. The replace step already checks a resolved target for a directory or a read-only file, so CheckResolvedReplaceable becomes a shared helper. Its error paths set EISDIR or EACCES and go through ThrowErrno with the "replace" verb. A missing file (the lstat fails) passes. The public CheckReplaceable resolves the name first and then runs those same checks, so the preflight fails exactly as the real write would, not on a guessed condition.

The switcher's preflight needs three new platform functions, each also exposed as a virtual on FileSystem so tests can fake them. FileSize follows links through stat and returns 0 for anything that is not a regular file. That lets a missing target count as nothing leaving. FreeSpace uses statvfs with f_bavail times f_frsize, the space an unprivileged writer can actually use, not f_bfree. Its error text names the resolved folder. While I'm in this file, I'm also splitting the first-field parsing out of ReadTextField into ParseFirstField over a string_view. That way the same rule (skip blanks, quoted up to the closing quote or the end, otherwise up to a comma or line end with trailing blanks trimmed) can be applied to text that does not come from a file.

The space sum lives in the switcher. It is incoming minus what leaves, plus the largest file, because that file's temporary sits beside the file it replaces until the rename. If more leaves than comes in, only the largest file is needed. Names are counted once, case-folded, across the copies and the clean-out. Tests should pin down a few cases: a read-only state file refuses with nothing changed, a folder as the state file refuses, and a missing state file passes. They should also cover the needed-versus-free boundary (equal passes), and that a directory or dangling link has size 0.